The map drawing thread always runs at normal priority, and nothing can change a drawing that is already under way. Users need to set the priority of map drawing, for example to keep the UI responsive, and have the change reach the running drawing as well as later ones.

At the moment the only entry point is ApplyCurrentThreadPriority. It reads the calling thread's id with syscall(SYS_gettid) and then sets its class and nice level. That means only a thread can change its own priority. The map control needs to lower a drawing thread that is already running, from the GUI thread. So I split the function in two. CurrentThreadId returns the kernel id, and ApplyThreadPriority takes an id and does what the old function did. ApplyCurrentThreadPriority becomes a thin wrapper around them, so current callers keep working unchanged.

There is one edge case. A thread that has finished can have its id handed to another thread, so I make it the caller's job to keep the thread alive. TMapDrawThread does this by recording its id under a lock when it starts, clearing it before it finishes, and calling ApplyThreadPriority only while the id is nonzero. A test should start a drawing at tpLower, hold it, and check its nice level. It should then change to tpLowest and check that the held thread changes at once and that the next drawing starts at the new level.